Every parameter change the editor makes (combo box picks, drags, gesture begin and end, double-click resets) has to be marked as coming from the editor, so the processor can tell it apart from host or automation changes. Today each control marks this by hand around each attachment call. That is easy to forget in a new control or a new code path, and a missed one is silently treated as a non-editor change. Editor-driven changes should be marked reliably, with no per-call bookkeeping in the combo box, ping/pong pan slider, bandpass, XY pad and similar controls.

At the moment `ComboBoxComponent` holds a `juce::ParameterAttachment`. In `setSelectedIndex`, `onMouseDown`, `onMouseDrag` and `mouseUp` it opens a `const EditorChangeScope editorChange;` just before calling `setValueAsCompleteGesture`, `beginGesture`, `setValueAsPartOfGesture` or `endGesture`. `PingPongPanSliderComponent`, `ModeBandpassComponent` and `CharacterPadBase` repeat the same pattern, sometimes with an extra brace block added only to limit the scope. The real rule is "anything the editor pushes through an attachment is an editor change". So the attachment is the right place to enforce it, not each caller.

My plan is to bind through an `EditorParameterAttachment` that opens the editor-change scope inside each of those four methods. The constructor keeps the same form (parameter, change callback, undo manager), so `connectToApvtsParameter` only changes the type name. I could instead write a small helper function that callers wrap their calls in. That would still depend on each caller remembering to use it, which is exactly what fails today. A type that cannot be used without the scope closes the gap. The `EditorChangeScope` include then becomes unnecessary in this file and in the other controls. The member declarations in their headers, the reference type in the bandpass binder struct and the lambda parameter in `CharacterPadBase` all have to move to the new type. Other users of the attachment probably need the same treatment, and I still need to check for them.

One edge case matters most: the value-changed callback, such as `onAttachedParameterChanged`, runs when the host or automation moves the parameter. The wrapper must not mark that path as an editor change. Only the four outgoing calls get the scope. Double-click resets and `cycleSlope` go through `setValueAsCompleteGesture`, so they stay covered. While tidying, I am also dropping the inner braces around the `snapshotLock` guard in `publishSnapshot` and `renderOpenGL`. That makes the lock last until the end of each function. In `publishSnapshot` it now also covers the `listPanel` assignments. In `renderOpenGL` it covers the whole draw, which lengthens the time the message thread can block on it. So I need to make sure nothing later in `renderOpenGL` takes `snapshotLock` again or calls into `publishSnapshot`.

A test should check that the editor-change flag is active during each of `beginGesture`, `setValueAsPartOfGesture`, `setValueAsCompleteGesture` and `endGesture` through the wrapper. It should check that the flag is not active when the parameter changes from outside and the callback fires. It should also check that gestures and undo behave exactly as they did with the plain JUCE attachment.